The error-box code exposes a global counter of failures swallowed while a box is open. Only tests read it, and it reports one shared number rather than what a particular box shows. I want production code to stop carrying this test-only hook. Tests should check what each open box reports, and whether any box is still open, so they exercise real behaviour rather than internal state.

Today `ErrorBox::suppressedWhileOpen()` returns `s_suppressed` when `s_openBox` is set, and 0 otherwise. The main-window tests use it for two different things. Inside a box handler, they read how many failures were counted under the box. After the box closes, they poll for it to drop to zero as a sign that the box is gone. Both uses reach into ErrorBox's statics instead of looking at the box the user sees. The accessor exists only for the tests. In `boardBackWhileTheBoxIsOpenGetsItsBlackOnRealTimers`, the final wait also mixes "the box closed" with "the counter reset".

I'll drop the accessor from ErrorBox and give the test helper two separate queries. One reads the count from the specific box widget the handler receives. The other reports how many boxes are open now. That splits the two meanings cleanly. Every caller across the main-window, platform, sequences and robustness tests has to move over, otherwise the build breaks. The QTRY waits on real timers keep their thresholds and timeouts; only the thing they poll changes. One edge case is worth pinning down: after a box closes, the next failure opens its own box and that box must count afresh. So the platform test should raise one more failure under that second box and expect a count of 1, not a carry-over from the earlier three.